The placement database can find the atom at a placement gid, but it has no way to find the atom at a plain tile-and-site coordinate (x, y, z). The retimer's move search needs to look up the register placed at a LAB location, so it needs that coordinate lookup, returning null when nothing is there.

Today PLACE_DB has get_atom(gid) and get_atoms_at(x, y), but there is no lookup by a full location. Callers holding a LOCATION would each have to convert it to a gid through the die's place info and then check for the invalid gid themselves. The move search that is moving into the manager, including get_lab_irtm_ff, wants exactly that lookup. So I'll add a get_atom overload that takes a LOCATION, turns it into a gid with get_place_info()->get_global_id, and passes it to the existing gid lookup.

I'll use element kind 0 and cast x, y and z to int, because get_global_id takes ints. If the gid comes back as 0xFFFFFFFFu, which is the invalid value the surrounding code already tests for, I return nullptr instead of looking it up. This adds no second index; it reuses the gid path. A test should check three things: a register placed at (x, y, z) is found, an empty or out-of-range location gives null, and the result matches get_atom(gid).